The time-system test builds its Ctrl+F input message from the bare number 9 and pulls key definitions from an old core input header. Key codes and input states should come from the platform input layer, and the test should name the F key instead of hardcoding a raw number.

The test for Ctrl+F toggling fast-forward builds an InputMsg with the literal 9 as the key and InputState::Pressed as the state, and it includes core/InputState.h to get that state. The literal 9 only means F by convention. If the scancode numbering shifts, the test silently checks some other key. The input definitions probably now belong with the platform input code, so the test should include platform/InputCodes.h and write Scancode::F.

I keep the static_cast<int> on InputState::Pressed, which assumes InputState is still reachable and still an enum after the include swap. I need to confirm that the new header supplies both Scancode and InputState and that InputMsg accepts a Scancode as its first argument. The test's claims stay as they are: F alone leaves timeScale at 1.0f, and Ctrl+F toggles fast-forward except while paused. Other users of the old header probably need the same switch.